When the scale button's weighing is not taken, the sales screen shows the refusal as a plain info message. It ignores whatever kind of outcome the weighing produced, so the operator does not get the right presentation. Each weighing outcome should reach the operator in its proper form. The multi-payment dialog has also moved out of the orders area, and this screen must follow it there.

In the weighed handler in buildSideColumn, a WeighingOutcome that is not taken goes straight to m_ctx.messages.info(o.text). That treats every rejection the same way, as an info line, whatever its real nature. From the way I mean to use it, WeighingOutcome probably now wraps a general outcome: taken becomes a method and the result sits in an outcome member. I will pass that outcome to the shared showOutcome helper, the same route the catalogue window now uses for cell edits. That keeps severity and wording in one place and avoids a second branch by kind here. The taken path stays as it is and still calls setLineWeighed with kilograms.

TFormCOKLUODEME now lives under widgets, so the include here changes, as it does in the other files that use it. A test should feed a refused weighing and check that the message shows with the outcome's own kind, not forced to info. It should also check that the row is left unchanged.